Two tests, Lifetime.ModuleClosingReportsZero and Exchange.AfterTheModuleClosedSendsReportTheDeadSocket, each carry the same setup: open the connection, let the module close it after one exchange, then wait for the not-connected state. Tests that need a module-closed connection should get it from one shared place in the fixture, so the scenario stays consistent.

Both tests set `module->GetFaults().closeAfterExchanges = 1` and call `OpenConnected()`. They then trigger one exchange with `Vorn_KRAVENT_Read_VOLTAGE` and `Vorn_KRAVENT_SendData_MAINPORT`. After that they wait for `VORN_KRAVENT_STATE_NOT_CONNECTED` and check `Vorn_KRAVENT_GetStateCommunication`. If the scenario changes, for example to a different exchange trigger, both copies have to be edited in step. I'll move the sequence into a protected `Connection` member next to `OpenConnected`, declare it in the fixture header, and give it a comment saying it waits for Com_Event 0.

One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. So the helper calls `OpenConnected` under `ASSERT_NO_FATAL_FAILURE`, and each test calls the helper under `ASSERT_NO_FATAL_FAILURE` as well, so a failed wait stops the test before its follow-up checks. The final state check stays an `EXPECT_EQ`, as in the inlined version. Each test keeps its own assertions after the setup: the handle staying valid in one, and the dead-socket error reports in the other.